The updater fetches a new file in full even when the publisher's description of that file says it is a previous-release file the client already holds at another path. It should copy or patch such a file from that predecessor and fetch no bytes. A predecessor name that is hostile, missing or has the wrong digest must be ignored, and whatever it names must stay untouched. The staging tests' request counts must account for the description lookups that new files now make.

Today `PublisherOffer::describedCopy` sends a new file down the described route only when the release description has a compressed copy for it (`copyBytes` nonzero). It never looks at `predecessors`, so a file that was only moved or renamed gets downloaded again. I am replacing it with `newFileRoute`, which returns nothing when descriptions aren't asked for. While the release description is still on its way, or it isn't in hand and new-file descriptions are asked for, it returns `kMinimumDescribedBytes`. Otherwise it takes a found version that has either a copy or predecessors and returns its size, clamped up to that minimum. A compressed copy alone no longer decides the route.

The cost shows up in the staging tests. New files now ask for their own descriptions, which 404 here, until `PublisherOffer::kDescriptionMisses` misses are reached. So the total request count in StagesSideBySide and in AFailingServerCosts goes up by exactly that constant, and I include the publisher_offer header to reference it. Per-path expectations stay as they are: the `Range` header on /d2/f2 and the ten requests to /gone0. Elsewhere the tests should pin down the predecessor cases: a copied file, a patched file, and the rejected names. Rejected names are absolute paths, paths outside the tree, another user's symlink, the catalog, staged pending files, missing files and a wrong digest.